The lsof scanner keeps process-wide state that is never destroyed: its thread pool, the table of waiting runs and the list of unreaped lsof children. Every scanner in a process shares them, so a benchmark or test cannot get fresh, separate state, and their lifetime is tied to nothing. Scanners should instead draw on state that the caller creates and owns. The benchmarks that build scanners must keep building and measuring exactly as before under that arrangement, and should build cleanly without warnings.

Today the scanner code reaches its shared state through lazily created statics: lsofPool() hands out a pool of up to 16 threads that is never deleted, and WaitingRuns::instance() and Children::instance() do the same for the waiting-run table and the children set. In this benchmark, benchScan and benchIdentity simply default-construct a PortScanner, and the trivial one is built from just a program path, so they share those hidden globals with anything else in the process.

I am moving that state into an object the caller owns and passes in, which I am calling LsofRuns, so PortScanner's constructors take it as their first argument. I prefer that to keeping the statics behind a reset hook: an owner makes the lifetime explicit, and two scanners that should join each other's waiting runs can share one owner, as the trivial /bin/true scanner in benchScan does with the real one. Each bench function declares its own owner before the scanner, so the scanner never outlives it within the function. Whether destroying the owner with a hung lsof still running is acceptable needs a look in the scanner itself. The other benchmarks that build scanners need the same adjustment.

Separately, ProcessReader::fill now probably has a result marked as one not to ignore. The benchmark only times the call, so I discard the result explicitly with a void cast to keep the build free of warnings. A test should pin down that separate owners keep separate waiting runs, and that scanners sharing one owner still join an equal waiting request.